Every caller of our real FFT wrapper keeps its own scratch frame. It fills that frame, hands it to the transform, and reads the result back. In the FFTW build the wrapper also moves data between that frame and its own plan buffers, so every frame is copied more times than it needs to be. The display analyser and the spectral ducker run this on the audio thread. I want callers to be able to write straight into the transform's own storage and read the result from there. This has to work in both the FFTW build and the framework fallback. Results must stay exactly the same as with the existing forward and unscaled inverse.

In the FFTW build, the engine owns a `samples` array and a `bins` array, and the plans run only on those two. `inverseUnscaled(data)` already returns `engine->samples`, so its input probably has to be copied into `bins` first. `forward(data)` very likely copies in and copies back out as well, which is why `<cstring>` is included. The fallback wraps `juce::dsp::FFT` and works in place on the caller's array. `inverseUnscaled` then multiplies by `size` to cancel the framework's 1/N. `DisplayFeeds::transformRing` windows the ring into its own `workBuffer` and only then calls `forward`, so the frame is touched more often than necessary.

I'll expose the engine's buffers directly: one pointer to write samples into, one to write bins into, and transform calls that run on those buffers and return their result. For FFTW this means pointing at `samples` and `bins` and executing the plans, with no copying at all. The fallback has no buffer of its own, so it gets a `std::vector` of `2 << order` floats, allocated in the constructor rather than on the audio thread. That is twice the transform size, which the framework's real-only transform needs, and it has room for the `size + 2` floats of bins. The new calls reuse `forward` and `inverseUnscaled` on that vector, so scaling and layout match exactly. I keep the forward's output and the inverse's input in the same place in both builds, so bins can be edited in place and sent back. A c2r execution in FFTW may overwrite its input, so the header should say that input and result are valid only until the next transform call.

A test should check, for each build, that the new forward and inverse are bit-identical to the old calls on the same data. It should check that the forward's result pointer equals the inverse's input pointer, and that a forward, edit, inverse round trip reproduces the edited signal. After that, `DisplayFeeds` can drop `workBuffer`, and the ducker's frames probably need a look for the same saving.